The print layout benchmarks run against an in-memory settings store, so they hide what a real print costs. The program keeps its settings in a file, and each read looks at that file. The code page of Japanese attributes and the ANSI code page are both settings. If layout reads them for every entry, a real print of a large lesson slows badly, and today's numbers cannot show it. The benchmarks should lay out against settings kept in a file, as the program does. They should also cover entries printed in Japanese fonts, with their own small-to-large ratio.

Right now `TimeLayout` sets up a default `ScopedProfile<>`, which holds settings in memory. It then lays out every page with four `FontSpec`s set to DejaVu Sans at 100 tenths. It never sets a charset, so every font is left at 0. A settings read in that setup costs next to nothing. Even if the layout code asks for a font's code page once per entry, or once per line, the benchmark would not show it. The Japanese code page is read from the settings, and the ANSI code page is too once a text goes beyond ASCII. A print of 100,000 entries could therefore be dominated by settings reads in the real program while looking fine here.

My fix is to make the benchmark use the same kind of store the program uses. `TimeLayout` will write a small settings file holding an `[Options]` section with `AnsiCodePage=1252`. It then installs `ScopedProfile<FileProfile>` on that file, so each read goes through the file as it would in the program. I could instead wrap the in-memory profile and count reads. The tests will do that with a counting profile. A benchmark, though, should report time, and only a real file makes a per-entry read cost what it costs. The Find benchmarks need the same treatment, so they will get a file-backed profile in the same way.

The file name has to be unique per process, so I put the pid in it and add `<unistd.h>` for `getpid`. I write the file before the profile is constructed, because the profile probably reads it on open. I remove the file with `std::remove` after `DestroyLanguageTools`, once nothing should still be reading it. The file lives under /tmp. I write it once per call to `TimeLayout`, not once per iteration, so the file write itself stays out of the timing.

For the Japanese case, `TimeLayout` gets a `charset` argument that defaults to 0. The existing list and card benchmarks stay at charset 0, but they now run against the file store as well, so their numbers may move. Two new benchmarks, `BM_ListLayoutJapanese` and `BM_CardLayoutJapanese`, pass 128 for 1,000 and 100,000 short entries. Each counts as its own small case when the argument is at most 1000. Each uses its own key, "list, Japanese" or "cards, Japanese". That way `x_small` compares Japanese against Japanese and not against the charset-0 runs. The header comment needs to describe the settings file and the two new benchmarks.

Making the benchmark honest does not fix anything on its own; the layout code also has to stop reading per entry. I will need to look at the print layout and Find code to see where the fonts' code pages are read. Those reads should be resolved once per print or per search and then reused. The Japanese language tools are created per run, so any cached value must not outlive them.

The tests should pin down read counts, not timings. One test prints 1,000 entries with Japanese text and ANSI text beyond ASCII. It runs as a list and as cards, under charsets 128 and 0, and repeats the list print, so several prints in a row are covered. Each print must produce more than ten pages and read the settings no more than 20 times. A similar test runs Find over 10,000 entries, once where every entry matches and once where none does. It does this under both charsets and holds the settings reads to the same bound.